Reading a whole number that is too large for its item currently succeeds and silently wraps. 4294967297 reads as 1, and 65537 read into a two-byte item gives 1. A too-large repeat count is reported as a bad character. Such reads should fail with a distinct "integer out of range" status. That status needs a documented number and message, so programs can tell overflow apart from bad input instead of getting wrong values.

Today read_int sums the digits in a uint32_t, so anything past 2^32 wraps. ListRead::get then casts the sum to int32 or masks it to its low 16 bits for a two-byte item. The repeat-count check folds zero, too-large and bad characters into IOS_BAD_NUMBER. The fix belongs in the field reader itself: give read_int overloads for int32_t and int16_t, so the item's range is known where the digits are summed. Checking after a uint32 sum would be too late, because the wrap has already happened.

In this header I define the new status, 10017, next to the others and add it to the status list in the overview comment. I also describe it at its definition: refused, never cut, with both item ranges spelled out. failure_words needs a message for it.

Tests should pin down these cases:
- each limit reads exactly, and one past it fails
- the negative side allows one more than the positive
- an arbitrarily long run of digits fails
- any number of leading zeros adds nothing
- a bad character after overflowing digits still reports IOS_BAD_NUMBER
- a repeat count above 1000000000 fails as out of range, while a count of 0 stays a bad number